Loop bodies in the fast evaluation path still pay for the general switch, which saves registers on entry, whenever the body is a path call of a native with simple arguments, such as `put/case counts word n` or `append/only b x`. Likewise, a lone call that can be answered in place, like `select/case counts word` or `empty? s`, has its words checked twice in simple-expression evaluation. Word-counting and accumulating loops should take the cheaper route without changing results.

Right now the dispatcher lets only function calls, general and simple calls, sets and branches (kinds from K_IF up to two past it) bypass exec_primary. A branch skips the switch because the switch's entry saves registers first. Path calls like `put/case` and other natives reached through a path all fall into exec_primary and pay that cost, even though they are a common loop body. I'll add two more early checks: K_PUT_CASE goes to exec_put_case, and K_PATH_CALL_ENTRY goes to exec_path_call_entry. Both sit after the branch check and before the fallback. The decoder has to produce these kinds, and the handlers have to exist elsewhere. They should probably fall back to the general path when an argument stops being simple.

In eval_simple_general, a node with no operators whose operand is OPERAND_CALL is nothing more than the call. holds() checks its words, and then eval_intrinsic checks them again. I'll route that case straight to eval_intrinsic before holds. This is only correct if eval_intrinsic really does its own word checks and returns false with nothing else done, so I need to confirm that. Because eval_intrinsic may write into out before it gives up, I'm also changing the eval_simple contract comment to say out may have been written on a false return. Callers that rely on out staying intact after a false result need a look.

Tests should compare results against the plain evaluator for `put/case` over a word-count map, for `append/only` inside a loop, for `select/case` used as a condition, and for `empty?`. They should also cover the case where a word becomes unset or rebound mid-loop, so the fallback path runs.